When an update is cut short, a reader can be left in update mode showing none of the firmware image's products. A run without a window never finishes it; only the window's start-up does, and nobody may be there to open it. A silent run should finish such a stranded reader and report it as "will finish update".

Today ReaderVerdict gives a reader in update mode the update-mode skip whenever /ignoredfu is set, or when the reader matches and /ignoreversion is not set. The FinishUpdate kind only covers a device the image fits when any version is taken. A boot loader with none of the image's product IDs never reaches that case in a silent run. The inventory's Build, when filtering, drops non-matching readers and only notes that an update-mode device exists. So I add a branch after the generic-driver and driver-setting checks and before the update-mode skip. It applies when the reader matches, the run is silent, /ignoredfu is not set, IsValidUpdateMode holds, and the image lacks the reader's ProductID. It yields FinishUpdate and sets Stranded and Needed.

FinishUpdate is split from Update in Text, and Stranded picks the new wording. For the same change to work, Build has to keep such a reader in a silent run, and RunSilent should log it before flashing. Tests should pin down several cases. A stranded reader gets "will finish update" under /s, /l and /s /iv; /l probably implies a silent run, which is worth checking. It stays skipped with /id, with no switches, or when its boot loader is not valid. A reader in update mode that shows the image's own product keeps the update-mode skip under /s.